The crypt file code keeps its own copy of the loop that repeats reads and writes until a buffer is fully moved, retrying on EINTR. The file-copy and conversion code keep copies of the same loop, and each caller also opens regular files and checks their status in its own way. When these copies drift apart, short transfers and interrupted calls end up handled differently in different places. Full reads and writes, regular-file opens and status checks should each have one shared behaviour. The crypt code's test hooks must still be able to replace every single read and write.

Today this file defines a transferFully template. It calls a step repeatedly, continues on a negative result with EINTR, and stops on zero or any other error. It returns the number of bytes moved. readFully and writeFully wrap that template around ops->read and ops->write. openFollowingLinks calls the old openRegularFile(path, true), which returns a raw int. openSource calls ::fstat directly. The platform layer now has a fileio header that provides readFully and writeFully taking a step function and a context, openRegularFile taking FileAccess and LinkRule and returning a FileDescriptor, and statOpenFile. So the local loop is a duplicate of something that now exists once.

I keep the local readFully and writeFully wrappers and have them pass ops->read or ops->write, along with ops->context, to the platform versions. Any table a test installs therefore still sees each single step, which is what the conversion file's new comment says as well. I don't switch to the platform versions that use the system calls. That would bypass the table. openFollowingLinks has to keep returning a plain int, because the OpenFunc signature requires one. I call release() on the FileDescriptor so ownership goes back to the caller, the same as before. The follow rule is written as LinkRule::Follow, which matches the old true argument. In openSource, statOpenFile takes the place of fstat, and it returns a bool.

Someone should confirm that platform::readFully keeps the old semantics: retry on EINTR, and stop with a short count at end of file or on error. The crypt callers compare the returned count against the requested size. Tests should cover a read that hits EINTR midway, a step that returns zero before the buffer is full, and a write that fails partway. In each case the count must match what transferFully would have returned. The include of regularfile.h changes to fileio.h.